Opening a device or pipe that never ends as a workbook, for example /dev/zero or a FIFO whose writer keeps writing, makes the program swallow bytes until memory runs out, because the whole file is read before anything checks it. The same happens with any oversized file. Opening such a thing should fail quickly with the normal "not a valid workbook" error. A file too large to be a compound-file workbook should be refused with a clear message, without being read in full first. Ordinary workbooks must open as they do today.

Today `precistSoubor` opens the file and calls `readAll`, and only afterwards checks `soubor.error()`. `readAll` has no upper bound. A character device such as /dev/zero never reports an end, and neither does a pipe whose writer keeps going, so the call runs until memory is gone. The reader that would reject the bytes by their signature never gets them. A huge regular file costs the same before it is refused.

Checking `soubor.size()` up front is not enough. For a sequential device the size says nothing, and a device is exactly the case that hangs. A fixed cap picked out of the air would be arbitrary. The compound-file header gives a real limit. After the 8-byte signature, the header holds the sector shift at offset 0x1E (only 9 or 12 are valid, so 512- or 4096-byte sectors) and the number of allocation-table sectors at 0x2C. Each table sector addresses sektor/4 sectors. With the header's own sector added, the most the file can occupy is sektor × (1 + sektoruTabulky × sektor/4). Even the largest 32-bit count at 4096-byte sectors stays well inside qint64. So I read in pieces of at most 1 MiB. I read the first 512 bytes (plus one) and compute this bound. After that I always ask for at most one byte past the bound, so crossing it is detected without reading further.

Edge cases:
- If the first 512 bytes lack the signature or have another shift, the bound is 0 and I stop reading. The reader then refuses the data by its first bytes. That is how /dev/zero ends up with the ordinary "not valid" error instead of a new message.
- A file shorter than 512 bytes simply reaches an empty read and is returned as it is.
- For non-sequential files I compare `size()` against the bound right after the header, so an oversized regular file fails without being read.
- Once more than the bound has arrived, `prilisVelky` throws the new "larger than a workbook can be" error.
- A read error is still checked after every piece and reported through `nelzeOtevrit`.

Tests should cover these. /dev/zero, where it exists, should fail with the same invalid-file error as other malformed input, and quickly. Ordinary workbooks and the existing error cases (missing file, folder) must read as before. A crafted header declaring few table sectors followed by extra bytes would pin down the size message. That case is probably worth adding too, both as a regular file and through a pipe.